When someone cancels a slow device operation, such as a display refresh on an instrument that answers slowly, the active-device check can still go on to clear the device and retry, and may then report that the instrument is not responding. A cancel should end the operation quietly and at once, with no not-responding message.

In CheckActiveDevice, after saving the timeout and setting kCheckTimeout, the code calls link.WaitForOPC(). If that returns false, it calls DeviceClear, waits again, and may go on to other fallbacks and probably a not-responding message. A wait that ended because the person pressed Cancel looks the same as a silent instrument, so the cancel turns into a device clear, another wait and a misleading error.

Other files are bringing in a BusyOperation scope that records cancellation. Here I check BusyOperation::cancelled() only when the first wait failed and return false right away. Code that ties its wait to the busy state probably sees the same flag, so I need no new return code from WaitForOPC. The early return comes before the existing restore code, so I still need to check whether the saved timeout is put back on that path, for example by a scope guard. A test should cancel a refresh while replies are slow and confirm three things: no not-responding box appears, the abort comes quickly, and the instrument's settings are restored.